The class the till uses for its local databases is still called TDbManager. That name doesn't fit what the class is now: the object every service, screen, test and benchmark uses as the till's store. The code and the test fixtures already call it "the store" (TStoreTest, FStore, Store). The class name should match, so readers aren't left to reconcile two words for one concept. The change must not alter behaviour.

Right now this deployment end-to-end test builds each TTill by giving Dir.Path() to a TDbManager and calling InitAll on it. It keeps that object in a unique_ptr, points FCurrent at whichever till the program runs as, and takes a TDbManager reference to seed product_departments through ExecSQL. None of that logic is wrong. Only the type name is out of step with how everything around it talks about the object. I'm renaming the type outright rather than adding an alias. An alias would leave both names in use, and that ambiguity is the thing I want gone.

The rename crosses files. This test has to move along with the other users: the shared TStoreTest fixture and its QueryRows helper, the till-screen and kiosk tests, the benchmarks, and the peer helper program. The helper also changes its include from uDbManager.h to uStore.h. Static members such as DbFileName change qualifier with the type. No test needs new assertions. The existing ones, like checking that another till's configuration is applied once and acknowledged, should pass unchanged, and that shows the rename left behaviour intact. I should probably grep for any remaining TDbManager references before calling it done.